In mqtt mode, writes arriving from the broker only run between reads. The poll loop calls a hook after every event and at idle ticks, and only then does the write get its turn. So a write aimed at a healthy station can sit behind another station's time-outs. Writes should start as soon as their own station's transfer in hand ends, in arrival order per station, without waiting on other stations. The mqtt front end has to see the engine's events as they come. Rows, log and stop handling must stay as they are for poll and demo.

Right now TakeEvents calls plan.betweenReads after every event or idle tick, and that call is the only place mqtt's connector gets to push its queued writes. That ties write latency to the poll loop's event pace. A slow or timed-out station holds up writes meant for a quick one. I could shorten IDLE_SLICE or call betweenReads more often, but the writes would still be serialized behind the loop's single thread. The cleaner route is to let the connector own the event loop. I'll replace betweenReads with a drive hook. RunPollLoop calls it once the engine has started and passes a `take` callback that routes each Event through TakeEvent with the same session, plan, output and state. That keeps the rows and the log identical to the normal path. When drive returns, the engine has ended. The ending is then StopSignalName() if StopRequested(), otherwise "--count".

I need to check that "--count" is the right label when drive returns without a stop. It probably is, since mqtt otherwise only ends on its rounds running out, but the connector's exit paths still need a look. Under drive the output gets no Tick from TakeEvents. I'll update the header comment so IDLE_SLICE is documented as the output's idle tick only. The mqtt connector itself has to take over its scheduling, and the help text now promises per-station ordering with at most 64 waiting writes. Those belong to the connector, not to this file.

While I'm here I'll remove duplicated helpers. ParsePollEntry's own TAG:N parsing moves to the shared ParseTagSpec, which takes the name and request and keeps the 1 to 100000 bound. The local FailureText goes away in favor of the shared one, called with name, result and explanation. Note that the shared call uses reading.result where the local helper read entry.last.result, so I should confirm those agree at that point. The cstdlib include is then unused.

Tests should pin several things. A write to a responsive station completes while another station is timing out. The drive path yields the same rows and problem texts as TakeEvents. The ending is the signal name on Ctrl-C and "--count" otherwise. ParsePollEntry still rejects "TAG:", "TAG:0", "TAG:x" and values above 100000 with a reason.